Opening a file that holds one very large mesh is slow, because the whole mesh goes into the host's mesh node at full size and is simplified there on a single core. When the user asks for a target percentage or triangle count, a large lone mesh should be brought most of the way toward that target on two cores while it is read. Resolutions and triangle predictions must still refer to the source mesh, so the results users see stay the same.

Today Session::importFile reads every scene mesh, sets aside the normals of flat-shaded meshes when dropFlatNormals is on, and builds each node from the full scene mesh. SourceMesh records the scene, the node name and the flat flag, so the rest of the code takes it for granted that the node holds the source triangles one for one. To let GraphSet simplify a large lone mesh in halves before its node exists, importFile needs a hook. The hook is a callable that gets the mesh and the number of meshes in the file, and either fills in a replacement mesh or declines. I am passing a std::function with a nullptr default so existing callers keep working. The alternative, a GraphSet step after import, would build the full-size node first and lose the point of doing this. The caller decides when to reduce (one mesh, big enough), so Session does not need to know anything about the halves pass.

The node then holds fewer triangles than the source, so SourceMesh also gets a nodeScale: source faces divided by node faces. I clamp the divisor to at least 1 so an empty result does not divide by zero. LodGraph uses that scale to turn a source percentage into a node percentage, capped at 100, and TargetSearch::predicted uses it when predicting counts. A test should pin down that an unreduced mesh keeps a scale of 1.0 and that predicted counts match the evaluated ones for a reduced mesh.